A remote PTT command ("T 1" / "T 0") today goes through the full panel refresh path, and that refresh may send the mode's filter command to the unit. Transmitting on or off should only bring the panel's shown state up to date and send nothing more. Remote keying should also be refused when the operator has switched the transmitter off, while receive is always allowed. The housekeeping tick and its test must support a show-only request alongside the existing three.

At present the housekeeping tick handles three requests left by remote commands: RemoteDispPending, RemoteTunePending and RemotePanelPending. The last one calls UpdatePanel, which may send the mode's filter when idle. A PTT command that only wants the panel to reflect Transmitting has no lighter option, so it either gets a refresh that may send a byte or nothing at all. I am adding a fourth request, RemoteShowPending, which HasWork counts. It is cleared before its work, like the others, and then calls a new HousekeepingPanel::ShowPanelState that shows CurState and the flags but sends nothing. It runs last, after the panel refresh. I prefer this to a flag passed into UpdatePanel because each request stays a separate, single-purpose step, and that matches the existing numbered order.

In the housekeeping test, the recording panel needs a ShowPanelState override. The ordering test should raise all four requests and expect "ShowPanelState" after "UpdatePanel". It should also check that all four flags are cleared and that the next tick does only the NET lamp. Other tests need to pin down that PTT on and off leave RemotePanelPending clear and set RemoteShowPending. They also need to cover a rejected or busy PTT: it shows nothing, and keying with the transmitter off answers RPRT -9.